Calling Prepare a second time on an EnhancedTextSource that is already prepared rebuilds it, so the line it already drew is probably lost and later TextRow calls for that line can return the wrong raster. A repeat Prepare should change nothing and return success.

Today Prepare begins by clearing prepared_ and height_, then checks the layout, measures the font and makes the bitmap again. Ready avoids this by calling Prepare only when prepared_ is false, but a caller who calls Prepare directly after Open or TextRow still gets the rebuild. The fresh bitmap probably drops whatever line the source had drawn, so a later TextRow for the same text may not redraw it. There is a second risk: if the second attempt fails partway, the source ends up unprepared with a height of 0.

I'd rather put the early return at the top of Prepare itself, returning ecOK when prepared_ is set, than teach every caller to check first. Ready can then just call Prepare, and the header comment should say that once prepared, the source stays so. The test should draw a header line, call Prepare again, ask TextRow for a row of the same text and compare the raster with the expected one.